Some declarations in this file-list interface carry no comment. The iterator's equality and inequality operators and the group of file-kind queries, starting at IsFileHidden, are undocumented. Neighbouring members already explain themselves, so readers should not have to open implementations to learn what these compare or report.

The iterator compares two positions through Index(), so operator== holds when both designate the same storage index and operator!= when they differ. Nothing else is compared, and that is worth stating, since a reader might assume it also compares the owning list. The pure virtual queries IsFileHidden, IsFile, IsFileLink and the directory check that follows answer per index whether the item is hidden, a regular file, a symbolic link or a directory. FileAccess above them already has a one-line comment, but they have none.

I am only adding comments, so behaviour does not change and no test is needed. One comment over the four queries, read in order, reads better than four near-identical lines, and it matches how other headers in the project are being annotated in short sentences. I still need to check that the declaration after IsFileLink really is the directory query so the listed order stays accurate.